When a route point lies on a junction, the compact router joins it only to the road it happened to be matched to. This holds whether the start or end is snapped to a node or simply falls within about a metre of a road's end. Every other road meeting at that junction is ignored as a way to leave the start or reach the end. The result can be needless detours, U-turns or missed routes, and the outcome depends on which road the matcher picked. A point on a junction should be able to leave or arrive by any usable road meeting there.

Today StartRoute matches each route point to its nearest road with NearestNode. When aNearestNode is set, it snaps the point to whichever end of that road is nearer, setting fraction to 0 or 1, distance to 0 and headingDifference to -1. The search still only opens the two nodes of that one road. The compact Dijkstra does the same at the end: it wires the sink to end.node and end.node + 1 and nothing else. A point sitting on a junction is therefore tied to an arbitrary one of the roads meeting there. A nudge of a few centimetres can change the route completely.

I want to pull the snapping into one helper, MeetJunction, called for the start and for the end. It picks the nearer end of the road as now. If aNearestNode is set, or the point is within a metre (32 map units) of that end, it asks the graph for the nodes leaving and arriving at that position. To judge whether the roads there are usable, the graph needs a per-node usability check, factored out of NearestNode's lambda. If every node found belongs to the point's own road, this is not really a junction. Without aNearestNode the point then keeps its ordinary mid-road treatment. Otherwise the fraction and nearest point move to the junction, and the leaving nodes (for a start) or arriving nodes (for an end) are stored in m_junctionLeaving and m_junctionArriving. Only an explicit nearest-node request also moves the position and zeroes the distance, so a near-junction point keeps its true access leg. These lists are cleared in Clear and authorised recursively alongside the start and end nodes.

Beyond this class, the searches have to use the lists. The start pseudo-node must open arcs onto each leaving node, and the destination must accept each arriving one. JunctionInfoAt gives the junction info for a particular node at the point, in place of the forward/backward pair. The Dijkstra needs an EndNodes set; the part-road charge applies only to nodes of the point's own road. The check that the path already passed through an end node has to use that whole set.

Tests should cover several cases. A start snapped onto a crossroads should leave by a road other than the matched one. A point within a metre of a junction should behave the same. A point just outside that distance, and one at a dead end where only its own road ends, should route as before. Both search implementations should still agree on cost.